Names written in Latin-1 by older exporters are not UTF-8. As a result, the glTF reader refuses them, and material file names come out differently on Linux and Windows. Such text should be read as Latin-1 wherever it is ill-formed, so the same UTF-8 results everywhere.

Today the encoding header has UTF-16 helpers such as appendUtf16 and utf16ToUtf8, but nothing handles bytes that are neither UTF-8 nor marked UTF-16. The JSON parser rejects those bytes. cleanMaterialName copies the name as it is, so Windows reads the bytes in its ANSI code page while Linux treats them as raw bytes. I want one helper, declared here, that the glTF loader and the material writer can both call. It should return false and leave out untouched when the text is already well-formed, so callers can cheaply keep the original. I am not transcoding the whole string; only the bytes of ill-formed sequences are read as Latin-1, and valid multibyte sequences around them stay as they are.

Validation has to be strict. Overlong forms like C0 AF, surrogates encoded as ED A0 80, anything above U+10FFFF, and a sequence cut off at the end all count as ill-formed, and each of their bytes becomes a two-byte UTF-8 character. A table test should pin down the plain and valid cases (false, out untouched) and each of those failure cases. It should also cover Latin-1 appearing before valid UTF-8.